When an import is stopped partway and a later run rolls it back, any file the journal records as not existing before the stopped run is deleted outright. That also removes a file the user created under the same name after the stop, or one they wrote into. Recovery must delete only a file the stopped run itself made, meaning the very same file, or one still empty because the run stopped before it could note it. Anything else must be left in place with a note saying so, because deleting the user's data is worse than leaving a stray file.

Today `CutBack` treats `f.before.exists == false` as proof that the whole file belongs to the run. If the file exists now, it makes it writable and deletes it. The journal holds no record of which file the run actually made. It only notes that the name was absent when `NoteFiles` ran. So a file someone else put under that name after the stop cannot be told apart from the run's own. The journal needs the identity of the made file, taken right after creation and before the first byte is written.

I'll add a journal record, `kCreated`, holding the name, the identity and the birth time, written by a new `ImportJournal::NoteCreated`. The writer calls it through the watch interface after opening or creating a file and before writing. It only notes a file that is still empty, because a non-empty one can't be just made. It skips names already noted as existing in `NoteFiles`, which is why I'll track `existed_keys_` there next to `noted_keys_`. It also skips names already noted as created, and does nothing when no journal is open. `Begin` must clear both new sets.

On recovery, a file that didn't exist before is deleted only in three cases. It matches a created record by identity, name and birth time (a zero birth time means unknown). Or it is one of the unpacked files moved there. Or it is still empty, which covers a run stopped between create and note. I check birth time because a reused inode could otherwise pass as the run's file. Checking identity alone wouldn't catch a user who wrote into the same file before the note, but the empty-file rule does, since that file isn't empty. The end-to-end test should stop the run at the first write after `O_CREAT` and again after the first write to the file. It should check three things: the user's replacement survives, a file the user wrote into survives, and a file the run made, noted or not, is removed.